Project includes are written relative to several different roots, such as "run/...", "imaging/..." and "os/..." for platform code, and bare names in tests. Each file's path therefore depends on include-path setup. Every include should name the header by its path from the repository root, so the sources read consistently and build from one include root.

This conversion worker source currently includes its own header as "run/workers/conversion_worker.h". Its other headers come from mixed roots: "image/...", "run/...", "ocr/...", "settings/...", "util/...", which sit under src, and "imaging/codec_threads.h" and "os/message_pump.h", which sit under platform. That only resolves if the build adds several directories to the include path. It also hides which tree a header belongs to. I'll spell every include from the repository root: "src/..." for project code and "platform/..." for the imaging and os pieces. I'll also sort them so the platform group comes before the src group.

This is mechanical, but it has to happen across the tree at once. That covers the worker pool, run executor, convert_image, temp_files, process_lifecycle, the tools' mains, and the test fixtures, which move to "tests/...". The build's include directories then probably collapse to the root alone, which still needs a look. No behaviour changes. The check is that a clean build succeeds with only the root on the include path, so any stale short-form include fails to compile.